Restoring settings from a file that a person wrote by hand, for example a few lines setting just the volume, behaves as if the file held a complete saved set of settings. The user is not told that only the listed settings change and the unit's other settings stay as they are. Worse, a restore that succeeds can mark an unfinished upgrade's settings file as finished, though such a file was never that upgrade's saved state. A restore from a hand-written file should say what it did and should not close out an upgrade. The JSON event should say where the file came from.

Today Prepare loads the settings file through LoadSettingsFile into setup.settings and only checks whether loading worked. Where the file came from is not tracked. RestoreSettings then sends the values. If every one is confirmed (whole), it calls CUpgradeRecords(...).FinishedBy(SettingsPath()), which treats the file as what an unfinished upgrade left behind and says nothing of that upgrade is left to do. For a file a person wrote, that is wrong. A handful of values is never the whole of what the upgrade saved, so a full confirmation proves nothing about the unit being back where it was.

LoadSettingsFile apparently can report the file's origin through an optional out-parameter. The resume path already refuses a hand-written file with "was not written by this program", and its test will check that. I will pass a SettingsFileOrigin, defaulting to Program, and store whether it was Hand in a session member, settingsByHand. Recording it once at load time is simpler and more reliable than guessing later from the file's contents or from the number of values. The member still needs to be declared in the class header with a false default.

With that flag in place, RestoreSettings logs and reports through output.Result, using a plural-aware message, how many settings came from the hand-written file and that the unit's other settings are left as they are. It skips FinishedBy when the file was hand-written, and it adds "writtenByHand" to the settingsRestored event. The return code still depends only on whole. A test should check three things: a hand-written file that restores fully returns FLASH_OK, does not mark the upgrade record finished, and emits writtenByHand true. A program-written file should still finish the record and emit false.